Every diagnostic the dispatcher raises names its message by a bare string literal such as "MOTCLEABS", "STXERRTYP" or "MAL_PLACE". A typo in one of these codes still compiles. It only shows up when the message lookup fails at run time, often on an error path that tests rarely reach. I want each message code the dispatcher can report to be checked by the compiler, so a misspelt or unknown code fails the build. The messages users see, their severities and the arguments passed with them must stay exactly as they are today.

Right now the dispatcher calls report_warning, report_error, report_info and report_fatal with a short upper-case code written as a string literal, plus an argument string. The codes repeat across many handlers. MOTCLEABS comes up whenever a missing closing keyword is implied, MAL_PLACE for misplaced keywords, STXMETAIN for unrecognised statements, and STXERRTYP for malformed assignments. Nothing ties these literals to the catalogue of messages they refer to. "MOTCLEBAS" would compile and pass review just as easily as the real code.

The fix I want is to give every code a single named declaration and have the report functions take that name instead of raw text. I'll put the codes in a msg namespace, so call sites read msg::MOTCLEABS, msg::STXERRTYP and so on. The spelling stays recognisable, anyone grepping for a code still finds it, and a typo becomes an undeclared identifier. I considered a plain set of std::string constants, but then the report functions would still accept any string and nothing would force callers onto the constants. The parameter type of the report functions should change to whatever msg provides, probably an enum or a strong type, so that a literal no longer converts. Whether msg ends up an enum or a constant type is for the declaring header; the call sites look the same either way.

This touches every dispatcher source file, not just the one holding environments, defines, constants, fields, formats and stubs. The begin, header and service handling uses ENTETEERR, MOTDOUBLE, FORMENTET, NOLOGIDEF and CHARINVAL. Statement dispatch and end-of-script handling use STXVALEXP, CARCTLNOM and SINONFERM. The include, database, system, segment and far handlers use OPSGBDIMP, among others. report_fatal with IMPOUVFIC needs the same treatment. If I change the report signature, the compiler will list any call site I miss, which is exactly the point. Other components that call these report functions, or that turn a code back into text to look up the message catalogue, still need a look. The lookup probably needs a way to get the code's text from the new form.

The behaviour has to stay identical. Each call keeps its severity: constant-definition failures are still errors, while the automatic closings are still warnings. Each also keeps its argument text, such as "CONST " + s.argument for LIGNERRON, the ": " prefix in UTILISERR, and the French or English label chosen for SYNTAXERO. Some calls pass an empty argument, like MUETSERVI and ENTETEERR, and that stays as it is. The same code is raised at more than one severity in places. STXERRTYP is an error for a missing assignment in handle_format but a warning for an empty format. SINONFERM is an error or a warning depending on the false-condition flag. So a code must not carry a fixed severity; it remains a separate argument to the report call.

One thing to check is the catalogue side. Every code in msg must map back to the exact key the message table uses today. A mismatch there would silently change output, so the code-to-text mapping should live in one place and be covered.

For tests, I want something that walks every msg code and confirms the catalogue has an entry for it. I also want a few existing scripts that trigger MOTCLEABS, DUPLCONST with its LIGNERRON follow-up, and the SYNTAXERO language variants, to produce byte-identical diagnostics to before. A compile-time check that passing a string literal to report_warning no longer builds would lock the intent in.